Today the theme serialiser and the theme readers report failure through an optional plus an error-string out-parameter. That is easy to forget, and callers use two error styles side by side. They should return the project's Result type with the reason in the failure, as theme_value already does. All callers and tests should follow.

Right now write_theme_cache declares a local std::string error and hands its address to theme_json, which returns std::optional<std::string>. On failure the function logs that string and wraps it with telvo::fail. If a caller leaves out the pointer, which defaults to nullptr, the reason is lost. theme_value already returns Result<nlohmann::ordered_json>, so the header mixes two conventions. I'm switching theme_json, parse_theme_json, parse_theme_source and parse_theme_scheme to Result, and probably parse_page_report too, judging by the fuzzer's signature probe.

In write_theme_cache, the result's error() goes into the warning and failure() is returned directly. That keeps the same reason text and avoids re-wrapping it. The dereference passed to shell::replace_file stays as it is. Other callers change the same way: push_theme_to_bar, the fuzzer, and the tests. The tests should use value_of and error_of. One test compares against a std::optional built from the Result, which probably relies on a conversion that still needs a look. The tests should pin that a non-UTF-8 font_family still fails and names the field, and that the expected-name lists still appear in parse errors.